Printing the shopping list, the marked coupons and the meal plan sends the report straight to a printer dialog. It skips the report setup form that the program's other printouts use. These paper printouts should go through the report system the same way: the setup form first, with only the paper-copy choice available, and then the status window. That keeps printing consistent across the program.

Today the shopping list's Print link calls PrintToPrinter. That function takes a printout turn, opens the platform print dialog, installs the platform print service and runs a TPrinterReport directly. The report setup form is never shown. The coupon printout behaves like it: its test goes from the preview's SBPrint straight to the printer. I want these printouts to go through the report system's setup form in a paper-only form, with RTF and HTML output disabled. So PrintLinks gets a ShowPaperSetup hook next to ShowSetup, and the shop form's Print becomes a call into PrintThroughReportSystem with the shop report title. That lets me drop PrintToPrinter and its printer, dialog and print-service includes. I am not adding another one-off printer path for coupons and the meal plan; they share the same route.

The tests have to follow. In the coupon test, pressing Print in the preview should now bring up TJMSetupF modally. The test clicks OKBB there and asserts that the setup was reached, alongside the preview. The planner print test needs the same setup step. When the program's print forms are not installed, the report system falls back to its own TRPSetupForm. The print-commands test therefore accepts that form before each planning report run.